The tree-invariant checker always reports a table that is off its grid. A document loaded from outside can legitimately contain ragged tables, so a test that loads such HTML fails even when editing did nothing wrong. Callers need to be able to skip the table check when the input may already be ragged, while every existing caller keeps the current behaviour.

Right now BrokenTree runs through its checks in order. It first looks for a void element with content, then for a table off its grid via TableOffGrid, and then reloads the serialized HTML into a fresh EditingComponent to compare. The table check fires for any ragged table, including one that came straight from loaded input. So the checker cannot tell a table that editing broke from one that was ragged from the start.

I'll add a `tables` parameter that defaults to true in the header, so existing callers keep the full checks. When it is false, the TableOffGrid call is skipped, and the void check and the reload comparison still run. I'm using a flag instead of repairing tables on load because the loader should keep what it is given. A test should load a ragged table, expect an empty result with `tables` false, and expect the "table off its grid" message with the default.